The switch in contraction_end packs several case labels onto one line, with each return on the line below. That layout does not match how the rest of the code is now being formatted. The function should follow the project's formatter style so that a formatting check comes out clean. Its behaviour must not change at all.

Today contraction_end lowercases the byte after the apostrophe and switches on it. For 's', 't', 'm' and 'd' it returns p + 1. For 'r' or 'v' it needs a second byte that lowercases to 'e'. For 'l' it needs a second 'l'. The default case accepts the two bytes 0xC5 0xBF (U+017F). The logic is right, but the grouped labels such as "case 's': case 't': case 'm': case 'd':" on one line are not what the formatter produces. The test files are being reflowed the same way: include order, comment alignment and how entries are split across lines. So I am not redesigning anything, only reformatting.

I put each grouped label on its own line and keep each short return on the same line as its last label, because that is how the formatter lays out short case bodies. All conditions, the has_second check and every return value stay exactly the same. No new test is needed. The existing PreSplit cases, such as "'Steve", "'ll 'lx" and the U+017F fold, already pin the behaviour, and they should still pass unchanged.